The line-number import stage does nothing yet, so transcripts with a line-number column keep those numbers. I need a clear rule for when a number in that column is a real line number, so the stage can take it while passing over stray digits and excerpts that start partway through.

ProcessLineNumbers is still an empty stub. The new processor walks every line, marks blanks and stamps times, and for transcripts with line numbers (except PTF) it has to decide whether the column's value is a line number. ReadLineNumberField already returns the value, or 0 when there is none. What is missing is the acceptance rule. I want it as a pure function, JudgeLineNumber, beside ReadLineNumberField. That keeps the processor's loop about DOM edits and lets the rule be tested on its own. The function returns a three-way ELineNumberVerdict. Values below 1 that are not accepted at once are NotANumber rather than Rejected, because there is nothing to report for them.

A 1, or one more than the last accepted number, is accepted at once. With acceptAnyFirst set, any first number is too. Any other value needs support from the following lines. The caller looks at most two lines ahead (kLookAheadLines) and passes the first number found there as nextNumber. The jump stands only when that number is exactly number + 1. The table test should pin down a jump with and without that continuation, an excerpt starting at 12, acceptAnyFirst applying only before anything has been accepted, and zero giving NotANumber.